The command-line tool's handlers, the dispatcher and the usage helper pass the process exit status around as a bare int. Nothing stops a handler from returning some stray number or mixing it up with another integer code. The exit status should be a distinct type with exactly the three documented outcomes (ok, failed, usage), and the compiler should enforce it.

Right now the registry header declares three loose int constants: kExitOk at 0, kExitFailed at 1 and kExitUsage at 2. CommandHandler, RunCli and UsageError all traffic in int. Each command (samples, format, probe, track, eval, derive) returns those constants. Derive also prints a plain int status from Derivation and compares it against kDerivationOk, so several unrelated integer codes sit next to each other. Nothing in the type system tells them apart. I'll replace the constants with a scoped enum, ExitStatus : int, keeping the same values 0, 1 and 2 so the process-level codes don't move. A scoped enum, rather than plain renamed constants, makes an accidental int or a Derivation status fail to compile as a handler result.

The handler signature changes, so every registered command has to be updated. So do helpers like Refuse in track and the UsageError and RunCli definitions. Whatever calls RunCli and hands the result to the OS probably now needs an explicit conversion, maybe through Underlying from core/Enums.h. That still needs a look. Eval and derive print ParserError and DerivationStatus numerically through Underlying. A test should check that RunCli with no arguments yields ExitStatus::Usage and that a bad number yields Failed. It should also check that the integer values stay 0, 1 and 2.